Dragging selected archive rows out of the main window to a file manager can fail on some platforms. There the drop target asks for the file URLs only after the drag call has returned, but by then the drag's folder has already been handed off for removal and the data is scheduled for deletion. Dragging out has to keep working when the target fetches the files late. Drags that extracted nothing should also leave no temporary folder behind.

Today lsvMainStartDrag builds the mime data and hands it to a QDrag. It runs exec(), then pulls the folder out with TakeFolder, passes it to RemoveFolderLater with a two-minute delay, and calls deleteLater on the drag. That assumes everything happens inside exec(). On platforms where the target fetches the URLs after the drop, the drag and its data are gone too early. Extraction then never happens, because the request either finds the data deleted or meets an object that no longer owns its folder. Even a drag that never extracted anything parks an empty folder for two minutes.

I want the data's own lifetime to decide this. I'll stop deleting the drag myself and let Qt delete it, and the data with it, when the target is done. Cleanup moves into the destructor of TDragOutMimeData. If something was extracted (FExtractions > 0) and a keeper is set, it hands the folder to RemoveFolderLater with the keeper and a delay. Otherwise the folder is simply removed as the QTemporaryDir goes. The keeper is a QPointer to the window, so a window closed first is handled. TakeFolder is no longer needed. The delay becomes a parameter of NewDragOutData, defaulting to 120000 ms, so tests can use short values. Tests should check three things: an extracted folder survives the reset and vanishes later, an unused folder vanishes at once, and with delay 0 the existing test waits with QTRY_VERIFY.